The doc comment on FindPeImageEnd in this header has overlong lines that run well past the width of the surrounding comments. Rewrap it so it reads cleanly in narrow editors and matches the file's style, without changing its meaning.

The comment above FindPeImageEnd explains that the image end is the furthest end of its section table and its sections' raw data. It notes that a sum past 4 GiB wraps and so is no real image, that the function returns false for anything that is not a PE image with readable headers, and that whatever lies past the end is appended data. Two of its lines are much longer than the neighbouring comments, such as the one above ReadPeOptionalWord and the one about the security directory. I want to end the first sentence after the parenthetical and give the "False for…" and "what lies beyond…" clauses lines of their own. The text itself stays the same, so the declaration and behaviour are untouched.

I considered rewording the comment while I'm in there, but it is accurate as written, so a pure rewrap keeps the change easy to review. Nothing else needs updating, and since it is a comment-only change there is no behaviour for a test to pin down.